System folders on Linux, such as /var/cache, /var/log, /var/tmp, /var/crash and the systemd coredump folder, can only be scanned and cleaned with administrator rights. The helper that does this work has no reliable set of folders to use. Today the Linux locations always mix the user's own folders with the system's and read them from HOME, TMPDIR and the XDG variables. A helper running as root must not trust or reuse those variables. We need the system-only part of the locations, taken from the system root alone. We also need a way to ask which folders each cleaning module looks in. The user-level locations must stay exactly as they are now.

Right now `linuxLocations` builds everything in one aggregate initializer. The user's caches folder and the system's /var/cache go into `cacheRoots`. The state folder and /var/log go into `logRoots`. The temp roots start with /tmp, may get $TMPDIR appended, and then get /var/tmp appended at the end. There are residual roots under home and the config and data folders, and font roots for the user's and the system's fontconfig caches. Finally `excludedCacheEntries` is filled from the font roots plus `platform::protectedSystemCacheEntries`. Every root is built in the one initializer beside the ones read from the environment callback, so nothing gives just the system's share.

The administrator helper needs exactly that share. It runs with elevated rights and should take no paths from variables that a user process controls. I'll split out a `linuxSystemLocations(system)` that reads no variable: /var/cache, /var/log, /tmp and /var/tmp, /var/crash, the coredump folder, and /var/cache/fontconfig, with no residual roots. `linuxLocations` then starts from it rather than duplicating the list. The two cannot drift apart, and the helper sees the same system folders the unprivileged side does.

The result has to stay identical for the user side, and order matters there. The user's folders come before the system's. So the user caches, the state folder and the user fontconfig folder go in at the front of their vectors. For temp roots the old order was /tmp, then $TMPDIR if accepted, then /var/tmp. Since the system list already holds /tmp and /var/tmp, the accepted $TMPDIR goes in at position one. The check that $TMPDIR is not at or below a shared temp folder can now run over `locations.tempRoots` itself. At that point the list still holds only the two shared folders, so the local `sharedTemps` list goes away. The later loop that drops the first cache or log root when its variable points somewhere refused still acts on the user root, because that root sits at index zero as before.

The exclusion list is derived from the font roots, so I'll move that into a small helper and call it in both places. In `linuxLocations` it runs again after the user fontconfig root is added. It overwrites `excludedCacheEntries` rather than appending, so calling it twice does no harm. The system-only variant then excludes /var/cache/fontconfig and the protected system entries, which is what the helper's caches module should skip.

I'll also add `moduleRoots(locations, id)`, which maps a module to the folders it looks in. It is probably used to tell which items belong to the elevated side. Some cases need care. The sleep image is a file, so its parent folder is returned, or nothing when there is no sleep image. Diagnostic reports combine the ordinary and the deep report roots. The residual module returns its roots' URLs. Local snapshots return nothing, since snapshots are not files. The switch covers every enumerator, with a trailing empty return for safety. The header declarations go in alongside, and the fake test services probably need to accept arbitrary locations so the helper's system-only set can be exercised.

Tests should pin down three things. First, `linuxLocations` output is unchanged: root order, $TMPDIR landing between /tmp and /var/tmp, $TMPDIR rejected when it lies under /tmp or /var/tmp or is refused against home, and exclusions covering both font roots. Second, `linuxSystemLocations` contains no home-derived path, has empty residual roots, and excludes the system fontconfig folder. Third, `moduleRoots` returns the expected folders for every module, including the empty snapshot case and the sleep image parent.